The code that finds where a file's audio begins, past any ID3v2 tags in front of it, exists twice: once in the audio-length reader and once in the tag reader. The two copies are identical but can drift apart, so a fix to one may never reach the other. I want one shared implementation that both readers use, with no change in behaviour.

Today the duration reader has a file-local afterTags and the tag-reading side has cardtags::afterID3. Both walk forward from offset 0 and read ten bytes at each step. They ask id3::tagLength for the tag's full size and stop when there is no tag or when the size would run past file.size() minus the current offset. They give up after four tags. The code is the same in both places. Since tagLength already lives in the id3 module, the natural home for this walk is next to it as id3::afterTags, declared in the id3 header with a comment that says it reads ten bytes per tag and never goes past the file's end. I don't keep one of the copies and export it from where it is: cardtags is about MP4 movies, and the duration reader shouldn't depend on that.

Three edits follow. I drop the local helper here and call id3::afterTags in read. I remove afterID3 from cardtags, both its declaration and its definition, and point the tag reader's call at id3::afterTags. Behaviour should not change. A test should cover a file with no tag, which gives 0. It should cover two stacked tags, one with a footer. It should cover a tag whose stated size runs past the end of the file, where the walk stops before that tag. It should also cover a file with more than four tags, where the walk stops after the fourth.